A message whose containers or enclosed messages nest deeper than the walk will go is currently handled by scanning the too-deep part as one plain attachment. Whoever builds the mail decides the depth, so that part may never be properly opened, yet it can be delivered as clean. Such a part should instead be withheld and replaced by the usual notice for a part that cannot be scanned, naming a distinct internal error. A part for which no workfile can be made should get that same notice.

Right now WalkPart turns a container (with a boundary) or an enclosed message at depth >= kMaxNesting into PartKind::Attachment and passes it to ScanAttachmentPart like any other attachment. The engine then sees a deeply nested MIME tree as one flat file. Because the sender controls how deep it goes, probably nothing unpacks the inner parts, and the part can be copied through as clean. A boundaryless container is a different case: its lines really are one attachment, so it should keep being scanned. The depth fallback is the one that has to change.

I will move kMaxNesting into the header, next to a fixed error code for it, kScanErrorNesting set to ELOOP, so the notice text can cite it and tests can build the expected wording. A small PartScan value, Scan or Withhold, goes to ScanAttachmentPart so it knows when to skip scanning and emit the cannot-be-scanned notice. A withheld part has no workfile. For that I add ReportCall::FindingWithoutWorkfile, and ReportInfection must treat it as a finding while recording WorkfileFate::NoFile instead of deleting or quarantining a path that does not exist. The same route covers a part whose workfile cannot be created.

Returning early from deep levels exposes how the walk ends. An inner container that meets the closing delimiter of the container around it has to report that the outer container ends there. An enclosed message also has to pass back its inner part's result instead of always returning true. Tests should build containers and enclosed messages just under and at the limit, and check for the notice opening with the ELOOP number.